Two behaviours of the crash kit are not pinned down by any test. First, when the service answers with a strategy (cmd 510) whose bytes are not a gzip stream of a strategy, the strategy already stored and its time must stay exactly as they were. Second, when the crash-upload endpoint stalls, the upload must wait on the kit's own threads while the application's main event loop keeps running. Without these guarantees a bad server reply could wipe working configuration, and a slow network could freeze the host application's UI.

The upload tests drive a fake service with `answer` and `run`, and can inject faults with `setFault`. They check that untrusted or missing servers keep the record. Nothing checks that a cmd 510 reply with corrupt strategy bytes leaves the persisted strategy alone, and nothing measures whether an upload job holds up the thread that owns the Qt event loop. Both are easy to break without any test failing.

For the strategy case, I seed the data manager with a `NMBKvtStrategy` whose `vek_strategylastUpdateTime` is 4242, and store 4242 under the strategy-time key. Then I answer with a cmd 510 packet carrying bytes that are not a valid strategy and run. After that, the record must still be there with 4242, and the time key must still equal `NMBValue::integer(4242)`. Afterwards I clear both keys so later tests start clean. For responsiveness, I stall `/api/v1/crash` once for 1200 ms, add a `CrashJob` to a fresh `NMBLogicManager`, and pump `QCoreApplication::processEvents` in short slices while tracking the longest gap between iterations. The job must finish without error. At least 1000 ms must pass, which shows the stall really happened. The worst gap must stay under 250 ms, which leaves room for scheduler jitter while still catching a blocking call. The loop is capped at 20 seconds so a hang fails the test instead of wedging the run.

This test leaves kit jobs and threads running close to process exit, which makes a shutdown hazard more likely. The kit's singletons are function-local statics and its shared empty values are namespace-scope constants, and static destruction can tear them down while a worker thread still uses them. I make them heap-allocated and never destroyed. I do this rather than adding shutdown ordering, because the kit has no single owner that could join every thread. This covers the tracker, the environment info, the analytics manager, the loggers, the module registry, and the record-class registry.

In the test mains, I wait for `NMBLogicManager::sharedManager()` to empty before waiting for the data manager to go idle. Then I remove the temporary home with the `error_code` overload, so a file that is still busy cannot throw during teardown. Separately, the bridge starts posting life-cycle notifications from the application's state.